Constructing a fisheye dewarper, or calling its SetThreadNum, changes OpenCV's thread count for the whole process. A host application that tunes its own OpenCV threading has that choice silently overwritten the moment a dewarper is built, and keeps our value afterwards. The reverse also happens: if the host changes the count later, our own row splitting follows the host's number. The dewarper's thread setting should govern only the dewarper's own OpenCV work and row splitting, still never exceeding the machine's CPU count, and the host's setting should be left as the host set it.

Today the constructor calls cv::setNumThreads(PoolSizeFor(kOpenCvThreads)), and SetThreadNum calls cv::setNumThreads(PoolSizeFor(nCount)). PoolSizeFor only caps the request at the CPU count, which it floors at one; the request itself has no floor. That setting is process-global and is never restored. ParallelRows then sizes its own threads from cv::getNumThreads(), so it reads whatever the global holds. Whichever side writes last, host or dewarper, wins for both.

Capping the number again at each call site would not fix this, because the real fault is storing our value in OpenCV's global. I want one shared place in the base layer that remembers the dewarper's pool size and keeps the CPU cap that PoolSizeFor applies today. The local helper then goes away and the constructor and SetThreadNum both write to that shared place. ParallelRows reads the stored size instead of cv::getNumThreads(). Each OpenCV call we make (the resize, remap, convertMaps, cvtColor and per-plane resize sites in the kernels, KernelParts, KernelInputs and the snapshot code) gets a scoped guard. The guard applies our size for the length of that call and, probably, restores the host's value on scope exit. Because it is scoped, it also restores on a throw, which matters in SnapResize and SavePic since their OpenCV calls sit inside try blocks. In WorkingTo420With one guard covering the chroma loop is enough. The guard has to tolerate nesting and calls from several threads, and that still needs a careful look.

Tests should check several things. If the host sets a thread count, then constructs a dewarper and runs SnapResize or a remap, cv::getNumThreads() afterwards still returns the host's number. SetThreadNum still changes how ParallelRows splits rows. Requests above the CPU count are still capped.